The movie test file builds its own offscreen QApplication singleton inside App(), duplicating setup that other test files likely need too. Every test should share one application object configured the same way, so that setup is consistent and lives in a single place.

Right now movietest::App() creates a QApplication with new, held in a function-local static pointer, with a fake argc/argv naming "movie_test". Before constructing it, it sets QT_QPA_PLATFORM to "offscreen" if the variable is not already set. Any other test that needs a QApplication would have to copy this. Qt allows only one QApplication per process, so a second copy elsewhere in the same binary could build a second instance. The shared helper header tests/support/test_env.h already provides TestApp(). I will include it and have App() simply return TestApp(). That keeps every existing caller of App() unchanged, so I don't need to touch the tests themselves.

I still need to check that TestApp() keeps the same behaviour: it should honour an existing QT_QPA_PLATFORM and fall back to offscreen otherwise, and create the instance once. The build target probably needs to link or include the support code. A test should make sure App() returns the same object when called twice and that the tests run headless.